The krbtool command tests keep duplicate copies of the same helper. It feeds arguments and optional stdin to ToolCommands::run through in-memory buffers and captures the exit code, stdout and stderr. At least the general tool-command tests and the PostgreSQL command tests each define it privately. Keep one shared definition so fixes and extensions don't drift between suites.

Right now this test file defines a ToolRun struct, holding an exit code that defaults to -1 and stdout/stderr as QString, inside its anonymous namespace. Next to it sits a runTool function. runTool wraps the input bytes in a read-only QBuffer, opens two write-only QBuffers for output, calls ToolCommands::run, and decodes the captured bytes as UTF-8. The PostgreSQL command test has a copy that is identical line for line. That duplication is the whole problem: any change to how output is captured or decoded would have to be made twice.

I'm moving both into a shared test-support header, tool_run.h, under krb::test. Each file then pulls them in with using-declarations. That way the existing call sites in this file stay unchanged and still get the default-empty input argument. I'm using a separate header rather than adding to test_support.h, which only the PG test includes. Once the helper moves, this file no longer needs QBuffer, so that include goes. The new header, and its build wiring if that needs an entry, still have to be checked. The existing tests should keep passing with no other changes, which shows the behavior is the same.